The script host setup wires input (events and controller bindings) into the interpreter itself. It also reaches into audio for the reconciliation pass through the general audio header. This ties the script host to input and to audio internals it should not own. Each host that needs input should start it itself. The audio reconciliation pass should be reachable from its own bindings-level home.

Right now script_host_setup calls events_init and controller_init right after outputs_init and before ffi_init. That means every caller of the script host gets input bindings whether it wants them or not, and the file has to include the input headers. The audio reconciliation entry points (audio_sync_pass and the draw and runtime methods) are declared in audio/audio.h, yet they are mruby bindings. They belong under bindings, next to ffi. I'm moving those declarations into a bindings/audio_sync.h header and including it here in place of the input headers.

Input moves out to the callers. The engine startup calls a small helper after script_host_setup succeeds, and the benchmark host calls events_init and controller_init on the_game.mrb itself. One thing to watch is ordering. Input now starts after ffi_init and the rest of setup instead of before, so I still need to check that nothing run during setup expects the event or controller classes to already exist. The audio and test sources that call the sync pass have to include the new header. A test should confirm that events and controller work in both hosts after setup, and that the audio sync still runs each tick.